On a narrow page, a labelled text field with a Browse button stops being usable. Its label already moves above the field when there is no room beside it. The field and its button, though, stay on one line, and the field is squeezed until a path can no longer be read in it. The field should keep a readable width at any page width. When the page is too narrow for the field and its button side by side, the button should drop below the field rather than crush it. Wide pages should look as they do today, with all three on one line.

Today `MainFrame::_text` builds a `WrappingRow` that holds the caption and a plain horizontal `wxBoxSizer`. That box sizer holds the `TextField` with proportion 1 and, when `options.browse` is set, the Browse button with an 8-pixel left border. The outer row can wrap, so the caption goes above when the line is short. The inner box sizer cannot wrap. It gives the button its best width and the field whatever is left, and nothing stops the field's minimum from being tiny. On a narrow page the field is the part that pays.

I want the field-and-buttons group to be a `WrappingRow` as well, nested inside the label row. The field gets a least width that `SetMinSize` enforces, taken from `field_least_width` in text_size.h. The inner row then moves the button to the next line once the field alone fills it. I'll put this in a shared helper that takes a label, a field and a list of buttons, so `_text` just collects its optional Browse button into a vector. The test can then build exactly the row the page builds.

Nesting exposes a gap in `WrappingRow`. `InformFirstDirection` records the width for the row itself, but a sizer inside it is never told. According to the header, such a sizer computes its minimum as if everything sat on one line, so the inner row would never wrap. The fix is to forward the same direction, width and other-direction value to every child that is a sizer. The inner row may end up on a line of its own, so the outer row's full width is the honest limit for it. The header comment should say that an inner row is told the same width.

The edge cases are three widths. At a wide width, label, field and button share one line. At a width just wider than label plus field, the label sits above and the field and button share the next line. At about the wider of the field's least width and the label's width, all three are on separate lines. In every case each control's right edge must stay within the width, and the field must never be narrower than a readable path. The test uses 25 character widths for that, which is probably at or below what `field_least_width` gives.

The test builds the row in a panel. It informs the row of each width, checks that `CalcMin` fits that width, lays the panel out, and then counts lines by comparing bottoms with tops. While I'm in the wrapping tests, I'll also add a `WrappingText` case at exactly its whole one-line width. Text at that boundary should come out as one or two lines, no more.